A local drive scan reads every directory listing and file status one item at a time on the walk's own thread, so big or slow trees take long to total. The scan should read ahead concurrently and still build exactly the same tree and progress. The command-line benchmark needs a way to run the old one-thread walk for comparison.

Today CDriveVolraDoc::CreateFinder simply returns a plain CFileFind, so every listing and stat happens in order on the walk's thread. I plan to keep the walk, the tree building and the progress reporting where they are. A prefetching finder from platform/PrefetchFind.h will do the listings and status reads ahead on worker threads within CReadAhead::Options limits, and it will hand results back in the same order. That order matters because the tree and progress then come out unchanged. When the finder has to wait on its workers, its wait hook calls KeepResponsive so the window keeps responding. It also needs the root device, taken from m_bHaveRootDevice and m_rootDevice, so that workers do not cross onto other file systems. Read-ahead is on by default. A SetReadAhead setter in the header lets callers turn it off or set the limits, and scan_bench gets a --one-thread switch that uses it.

The awkward edge case is a directory that changes before its turn comes. With read-ahead, its contents may already have been read before the change. So I will run the existing changed-directories test both ways. The "gone", "file" and "link" entries only have to be empty in the one-thread mode. In both modes the test must still show that nothing outside the tree is counted through a link, with the root total staying at 50 + 60.